When a DVD's IFO and its backup differ, because of a damaged sector, a rip cut short or a bad copy, or when one of the pair is missing, our checks and the squeeze engine read whichever file libdvdread happens to pick. Analysis, playback and copying then follow a broken information file even though a sound one sits right beside it. The checks before playback and every read of the information files should see the sound file of each pair, so the disc is handled as it was authored. Reading from several threads at once must keep working.

Right now the IFO checker reads raw IFO bytes through a file-local ReadInfoFile. That function takes a reader, a libdvdread domain and a display name, and calls DVDOpenFile directly on the reader it is given. CheckDiscForPlayback then calls ifoOpen on that same reader. VobSectors calls DVDFileStat with no coordination. So whatever the checks validate is the DVD's own IFO or BUP as libdvdread finds it. If that file is the damaged half of a pair, the checks either reject a disc that is fine or pass one that libdvdread will read wrongly.

The plan is for a SoundInfo object to stand a second reader over a private folder that holds the sound information files, with InfoReaderOf(reader) returning that second reader when one exists. For this file, every read of an information file has to go through InfoReaderOf, and VOB stats stay on the original reader. ReadInfoFile gets a new signature and moves out of the anonymous namespace, because the new sound_info code needs the raw bytes of both halves of a pair to decide which one is sound. Instead of a domain and a name it takes a plain `backup` flag, picks DVD_READ_INFO_FILE or DVD_READ_INFO_BACKUP_FILE itself, and builds the name for the oversize error from IfoName or BackupName. Callers can then no longer pass a mismatched name. Magic and HasMagic stay file-local. They move above the end of the anonymous namespace so the now-public ReadInfoFile sits outside it.

The second issue is threading. libdvdread finds files inside a disc image or drive with strtok(), and strtok keeps one position for the whole process. Two readers opening files in two threads can each pick up the other's names. Now that we open a second reader, and the engine opens files in parallel, I add a process-wide mutex behind FileLookupLock() and hold it around every DVDOpenFile, DVDFileStat and ifoOpen. In this file that means the open in ReadInfoFile and the stat in VobSectors. The lock covers only the open itself. The block reads and the close happen after it is released, which keeps contention low. The engine's DvdFile and StatFile take the same lock. OpenIfo probably takes it as well, since ifoOpen opens its own file, and I still need to confirm that in the new file. The mutex is a function-local static, so it is built on first use and no static-initialization order issues arise.

CheckDiscForPlayback switches from ifoOpen to OpenIfo for the VMG and for each title set. This way the tables it validates come from the same reader that CheckIfoTables just inspected. Otherwise the raw-byte check and the parsed handle could come from different files.

Edge cases: with no SoundInfo, InfoReaderOf returns the reader unchanged, so behaviour matches today's apart from the locking. A missing IFO still leaves *present false and falls through to the backup logic. An oversize file still throws after DVDCloseFile, so nothing leaks, and the error text stays "<name> is larger than any IFO". The lock must never be held while FileLookupLock is taken again. ReadInfoFile and VobSectors each take it once and release it before calling anything that locks, so that holds.

Tests should check that when an IFO is corrupt and the BUP is sound (and the reverse), CheckDiscForPlayback passes with a SoundInfo in place, and that a disc with no replacement behaves as before. The oversize error should still name the right file for both the IFO and the backup. A stress test with two readers on disc images opening files concurrently should show no cross-talk in file lookup.